Pages rendered by the GDI-based HTML container show no pictures at all. An <img> takes up no room and a CSS background-image is never painted. The archive-loaded logo on the test page, for example, is simply missing. Images referenced by a page should be fetched through the same loading path as other page resources, decoded (PNG, JPEG, GIF, BMP, ICO), sized correctly for layout, and drawn, including background images with their repeat settings. Without this, installer pages that rely on logos or backgrounds look broken or empty.

Right now `load_image` is an empty override in the header, and `get_image_size` always reports 0 by 0. As a result, litehtml lays every image out as zero-sized. In `draw_background`, the first thing that happens is a return when `bg.color.alpha == 0`. Otherwise it only fills the clipped, rounded box with a solid brush. Nothing anywhere decodes or paints bitmap data. An `<img>` or a transparent box with a `background-image` therefore produces nothing on screen.

For decoding I want GDI+, because it already handles every format a page is likely to use and ships with Windows. The bytes should come through `hooks_.load(url, data)`, the way other resources do, with the URL resolved by `ResolveUrl` against the base URL. `SHCreateMemStream` turns the buffer into an `IStream` for `GdipCreateBitmapFromStream`. I use the flat `DllExports` functions and keep the bitmaps as `void*` in a `std::map<std::string, void*>`. That way the header only needs `<map>` and never has to include `gdiplus.h`. The class-based GDI+ wrappers would force that include on every user of the header. GDI+ has to be started before any call, so a function-local static runs `GdiplusStartup` once and remembers whether it succeeded. I deliberately don't shut it down, since the container's lifetime doesn't match the process.

Caching is keyed by the resolved URL. I create the map slot before trying to load, so a failure leaves a null entry. That covers a missing resource, empty data, an unavailable GDI+ or a failed decode. Each failure is then tried only once, no matter how often litehtml asks for the size or paints. A reference into `std::map` stays valid across the load, so filling the slot afterwards is fine. An empty or null `src` returns null without touching the cache. The destructor walks the map and disposes every non-null bitmap.

For painting, a helper draws `bg.image` after the colour fill, or on its own when the colour is fully transparent. That means the early return in `draw_background` has to become conditional. The helper saves the DC, applies the existing clip stack and the `clip_box`, and wraps the DC in a GDI+ graphics object with bicubic interpolation. It tiles at `bg.image_size` from `position_x`/`position_y`. For repeat, repeat-x or repeat-y, it steps the origin back until it is at or before the clip edge, then covers to the right and bottom edges. For no-repeat, the loop conditions still draw exactly one copy. A zero or negative image size returns early, which also keeps the step-back loops from spinning forever.

Some known gaps remain. The image is clipped to the rectangular `clip_box` only, not to the rounded `BoxRegion` used for the colour. `redraw_on_ready` is ignored because loading is synchronous. The build also has to link gdiplus and shlwapi, and I still need to check that the project settings do so.

The engine rendering test should pin the behaviour end to end. The test page gets a 24x24 PNG logo from the archive, and the page's report should include `logo=24`, which probably reflects the laid-out width now that `get_image_size` returns real dimensions. Then the captured window pixels should contain at least 24×24 pixels of the logo's colour, 0xC62828. That proves the bitmap was decoded and actually drawn, not just measured.